The browser build needs to get decoded pictures, which arrive as straight RGBA bytes from a PNG decoder or a canvas's ImageData, into the renderer's premultiplied pixels, and to hand them back out the same way. Today there is no conversion either way. Converting a picture out and back must not drift.

The pixel header offers scaling, whole and by part, over premultiplied Pixels. Nothing in it takes in straight-alpha bytes or gives them back. A browser's ImageData and PNG decoders both hold straight RGBA, so the browser build would otherwise convert ad hoc at every call site. I am putting a pair of conversions next to the scaler: one builds Pixels from an RGBA buffer of width by height, and one writes Pixels out into a caller's RGBA buffer. Both round each channel to the nearest. Truncating would keep darkening a picture on every trip.

The contract I want to document and test is that premultiplying what straightInto gives back reproduces the same pixels. Zero alpha needs care: I have to choose the colour written back so that it premultiplies to zero again, and I must not divide by zero. Full alpha must pass through unchanged. Tests should sweep every alpha and channel value and check the round trip exactly. They should also check that opaque input stays bit-identical and that the byte order matches RGBA in memory.